When a screen reader moves through the channel grid, a cell announces only its value, or nothing at all if it is empty. The user cannot tell which channel or which field they are on. Each cell should be spoken with its row label and column name, such as "A3, RX Freq, 446.00625", and empty cells should still give their position.

Today ChannelGrid::shapeGrid gives each row a vertical header item holding ChannelLabel(bank_, row). It fills the columns from kColRx up to kColumnCount with plain QTableWidgetItems that are centred, enabled and selectable. Those items hold only display text, so assistive tech reads back just the value. I could compute a combined label and call setData(Qt::AccessibleTextRole) every time a cell's text changes. That means touching each place that writes cells and keeping the string in step when headers are relabelled. Overriding data() in a small QTableWidgetItem subclass is simpler: it builds the string only when the accessibility layer asks for it, so showing a bank costs nothing extra. It also always reflects the current header and cell text.

The override returns the base data for every other role, and also when the item is not yet in a table. Empty or whitespace-only cells drop the value part and announce only the row and column. It assumes both header items exist for the cell's row and column. That holds after shapeGrid sets them, but it is worth checking that headers are never cleared while the items remain. A test should build a grid, check the accessible text of a filled cell and of an empty cell, and confirm that DisplayRole is unchanged.